While Mivaro runs, it reads its music folder again and again, and each scan writes one line per cause of trouble (unreadable files, links back into a folder above, unreadable folders, playlist entries naming nothing). The log fills with the same lines over and over. At the same time, a file already known to be unreadable is never mentioned again at the next launch, because it comes from the tag cache. Each cause should be told at the first scan of a run, including known bad files, and then again only when the files it names change. Each line should also name a few files, not just one.

Today `Troubles` keeps, per cause, only a count and the first name, and `report` writes a line for every cause on every scan. When a file hits the cache with matching size and modification time, the lookup returns the cached tags and notes nothing. So an unreadable file is reported only in the scan that actually asks TagLib to read it. The cache test even pins this down: it says that a known bad file is not reported again.

I'll have `Troubles` keep the full list of names per cause, in the order met. `MusicFolder::Private` will hold what was last told, and `report` will skip a cause whose list equals the one told before, then store this scan's lists as the new told set. Comparing only counts would miss one bad file being swapped for another, and a once-only flag per cause would never mention new files, so comparing the names is the right check. Because told is replaced each scan, a cause that goes away and later comes back is told again. Each line shows at most three quoted names, joined by commas. The cache-hit path must note unreadable files too, when `noteUnreadable` holds and the cached entry has no tags, so a fresh launch reports them from the cache. The troubles are probably cleared between scans; I still need to check that. The header comment needs updating.

In the tests, the cache test should expect exactly one "× 2" unreadable line on the warm launch. A new test should check that repeated scans add no lines, and that adding one more broken file gives exactly one new line. That line should read "× 3, the first" and carry three quoted names.